A retrieved message is currently handed to the new message object as text: the downloaded bytes go through the ANSI code page before the object sees them. Non-ASCII headers and bodies in other charsets can be garbled. When the object is our own implementation, it should get the exact bytes that came from the server. Other implementations should still receive text.

Right now RetrievedMessageMaker::Make creates the message through factory_ and calls OnStartPage when a page context is given. It then turns the retrieved std::string into a BSTR with ToBstr and passes that to put_RawMessage. ToBstr probably uses the ANSI code page by default, so bytes in UTF-8 or another charset are reinterpreted before our parser ever sees them. That is lossy wherever the ANSI page cannot represent them. Our own object has a model that can parse raw bytes, and the related conversion code now decodes parts by their declared charset. For that to work, the model has to receive undecoded bytes.

So I ask OwnMessageModel whether the created object is ours. If it is, I wrap the text in a StringStream and call model->Read. If not, I keep the existing ToBstr and put_RawMessage path, because a foreign IMIMEMessage only accepts text. As before, a failed ToBstr leaves the message empty and the call still returns S_OK. A test should retrieve a message with a UTF-8 subject and body and a non-ANSI charset part, and check that our object's properties come back intact. A second test should check that a foreign factory still gets the text.